When a character's attachment is removed and a new attachment record later lands at the same memory address, the stage hands the new attachment the old one's resolved target rather than looking up its own by name. Attachments should always resolve to the character named in their own record.

Right now ResolveAttachmentTargets walks every character's attachments and takes a reference into m_attachmentTargets keyed by the attachment's address. It only calls GetCharacter when the cached entry is null. Entries are never dropped, so once a record is detached its address stays in the map with a target. When a later attachment is allocated at that same address, it inherits the stale target and its own name is never looked up. The map also keeps growing with dead keys.

Rather than hunting down every detach site to erase entries, I'll build a fresh map on each pass from the attachments that exist now. Each one reuses its known target if there is one, otherwise it falls back to GetCharacter, and then I swap the fresh map in. Dead addresses drop out on their own.

A still-null target gets retried on the next pass, the same as today. Callers reading the map, probably GetAttachmentTarget, need a look to make sure they don't assume entries persist between resolves.

A test should detach an attachment, attach a new one with a different name that reuses the address, resolve, and check that the target matches the new name.